The Camera menu can only list connected cameras and refresh that list. There is no way to play a recorded video file as the picture source. That makes it hard to try the tracking, or to replay a session, on a machine without a camera. Also, with no camera attached the picture area is just an empty grey box, and a new user has no idea why nothing shows.

I want an "Open Video File..." entry (Ctrl+O) in the Camera menu that plays a file as if it were the camera. It should stay the source across a refresh and show as the checked entry alongside the cameras. While there is no source, the empty area should say where a picture can come from.

Today `BuildCameraMenu` clears the Camera menu by walking positions from the last item down. It computes each id as `IdRefreshCameras + n` and treats position 0 as Refresh and everything else as a camera. That only works because `IdFirstCamera` happens to be one past `IdRefreshCameras` and the menu holds nothing but Refresh followed by cameras. It then appends Refresh, returns early when there are no cameras, and otherwise checks the item at position 1. `OpenCamera` asks the session to open the camera, fixes the record/stop buttons if a recording ended, relays out, and returns true whatever happened.

Adding an "Open Video File..." entry breaks every one of those position assumptions. The entry goes right after Refresh so it is always reachable, and a playing file also gets its own radio item in the camera group. So the clearing loop has to read the real id of the last item each time and unbind by id. Refresh unbinds `OnRefreshCameras`, the open entry unbinds `OnOpenVideoFile`, and the video item gets no unbind in this loop. Anything else is a camera. I give the two new ids values far from the 99/100/150 device ranges so a long device list cannot collide with them.

Checking the default camera by position 1 would now check the open entry, so I check by `IdFirstCamera` instead. The early return for an empty camera list has to go: with no cameras the open entry must still be there, and a playing video still needs its item. While a video plays, its item is appended and no camera is checked. A refresh during playback should not stop the video. In that case I only relist the cameras and rebuild the menu, skipping `ResetCameras` and reopening. `ResetCameras` itself clears `videoName`, as does `OpenCamera`, and choosing a camera from the menu drops the video item.

Switching to a file goes through the session's `UseCamera` rather than `OpenCamera(index)`. It needs the same button and layout handling, so I pull that into `ShowCameraChange` and route both `OpenCamera` and a new `InstallCamera` through it. The file-opening handler and the video item helpers probably live in a separate source file, which still needs writing. `ShowCameraChange` now returns whether a source actually opened instead of a blanket true. It also sets `showNoSourceHint` to the opposite of that, so a failed open or an empty camera list leaves the hint up.

The hint itself is painted centred in the picture area when the flag is set. It is removed by the first delivered picture, which paints the whole area background first. Otherwise a picture smaller than the area would leave fragments of the text around it. The edge cases I care about are these. A refresh while recording must still end the file and re-enable Record. An empty camera list must still give a usable menu. A video that fails to open must not leave a stale checked item, and that is worth re-checking in the handler.

The existing menu tests list the Camera items exactly, so they must now expect the open entry between Refresh and the cameras, with camera 100 still checked. A new test should start with no cameras and confirm the hint text lands in the middle rows of the area and not near its edges. It should then open a small generated video through the menu command, with the file chooser hooked, and confirm the picture appears and the hint is fully gone.